Multi-image files such as animated GIFs or multi-page documents can only be shown at the image they were loaded at. There is no way to step to the first, previous, next or last image, so viewer buttons and keys cannot page through frames. Add that, and let the view adjust or veto the chosen index.

Today the I/O object loads a file at whatever params_.ImageIndex says, and the view link offers progress, finish and update callbacks but nothing about moving between images. I'm adding a Seek on TOvantaIO that takes a destination (first, prior, next, last) and an optional file name. It computes the target from ImageIndex and ImageCount and clamps prior and next to the ends. It then hands the index to the view through a new IOImageSeek hook, so a host can redirect or cancel the move by setting a negative index. Finally it reloads through the existing extension-based load. I give the hook a default empty body so other implementers of the link interface don't break.

There are edge cases to cover. An empty list (count zero or less) must return -1 rather than computing an index of -1. A seek on the loaded file that lands on the current index returns at once without reloading. An empty name also fails. The test should step through a small generated GIF and check first/last clamping and the returned indices.